Loading a theme's main palette gives wrong colours, because the palette file stores each entry as blue, green, red and that order is not applied. A truncated or missing palette file should fail and leave the current palette in place, not break it.

The loader for the main palette, vekGUILoadMainPal, reads a theme's .pal file and builds the HPALETTE that vekGUIGetPalette returns. The file keeps each entry's bytes as blue, green, red, so reading them in red-green-blue order swaps red and blue. I still need to check how the current code copies bytes into PALETTEENTRY and whether it checks the file length before reading. The fix is to map the bytes explicitly to peBlue, peGreen and peRed. The loader should also reject a file shorter than header plus full table, and build the new palette only after the whole read succeeds, so that a failure never replaces or frees the existing one.

The test loads the fixture palette.pal and reads entry 10 with GetPaletteEntries. It expects red 5, green 245 and blue 10, which probably means the fixture holds those bytes in reverse order. It then writes short.pal with 24 bytes plus 100 zero bytes and expects loading it to fail. It also expects a missing file to fail. After both failures, vekGUIGetPalette must still return the same handle.